Every message the program writes to standard error builds the "tarvik-rechner: " prefix and the line end by hand, so each new message can get them wrong. Also, a rejected input line gets parsed a second time only to print its "keine Zahl" message. The wording users see must stay exactly as it is.

Today falscherAufruf, zahlOderMeldung and the callers in other files each join "tarvik-rechner: " with their text and a "\n" after it before passing it to meldung. Line-number prefixes are also built inline in several places. In umrechnenZeilen a line already known not to be a number goes through zahlOderMeldung again, which calls core::strictNumberValue once more just to reach the message. I'll add one helper, melde, that supplies the prefix and the line end. zeilenVorsatz will build "Zeile N: ", or "" for 0. The "keine Zahl" text moves into keineZahl, which zahlOderMeldung calls and which umrechnenZeilen can call directly.

In falscherAufruf I split the output into melde(message) followed by meldung("\n" + help), so the blank line before the help stays. meldeLesefehler still needs "Zeile 3, Zeichen 7", so I swap the colon in the prefix for a comma. Tests should pin the exact stderr text for a bad number argument, a bad line, an overlong line, a wrong call with its help, and an I/O failure from abbruch.